Several modules open a data table and then build their own "No se pudo abrir la tabla …" error when it fails. The same few lines are repeated in each place, and the message already drifts (one copy has no trailing period). Opening a table should behave the same everywhere, with only the module label differing.

Right now `cutTable` calls `data::ZDBUSE(name, true, source)`. If that returns null, it throws a `core::Error` reading "No se pudo abrir la tabla <name>." tagged "Cortes". `AnalysisTables::table`, `StoredCfdiSource` and `CartaPorteTablas::open` each have their own copy of this. The Carta Porte copy leaves off the period and passes an extra empty argument. I'll put the open-or-throw step in one shared helper in `data/table_use.h`. It takes the table name, the source and the caller's label, so each module keeps its own title ("Cortes", "Análisis", `kind_.titulo`). `cutTable` then reduces to a single return.

I have to check that the helper's message matches what callers or tests currently expect, especially for Carta Porte, whose wording changes slightly. A test should open a missing table through `cutTable` and assert both the error text and the "Cortes" label. A second test should confirm that an existing table still comes back as a usable dataset.